to_wide() takes overlong UTF-8 forms, such as C0 AF, E0 80 AF or F0 80 80 AF for '/', as the character they spell. A name could then turn into a different path. Every byte of such a form should become its own U+FFFD, as invalid bytes already do.

Right now to_wide() reads a lead byte and a length, folds the continuation bytes into code, and checks only two things: that every continuation byte matches 10xxxxxx, and that code is not past 0x10FFFF. If either check fails, it emits one U+FFFD and moves ahead by a single byte, so each bad byte becomes its own replacement. An overlong sequence passes both checks. C0 AF decodes to '/', and C0 AE decodes to '.', so bytes that no Windows name produces can end up as a separator or a dot and point to another file.

I could reject particular lead and second-byte pairs, such as C0, C1, or E0 followed by 80–9F. But the range check already lives in this condition, so I will add a lower bound instead: a small table, indexed by length, giving the smallest value each length may carry (0x80, 0x800, 0x10000). The 3-byte surrogate forms that to_utf8 keeps are not overlong, so they still round-trip. The header comment has to say this too. Tests should cover overlong '/' in two, three and four bytes, overlong '.' in two bytes, U+FFFF written in four bytes, U+110000, and F7 BF BF BF. Each should give one U+FFFD per byte, and the text around it should come through unchanged.